Two signature-scan tests, the sparse-image hole test and the carved-file single-read test, each spell out the same setup by hand: they wrap the opened file in a read-counting device, put it in the scan session, select universal recovery mode and run the scan thread with a fake progress sink. The copies can drift apart, and any future test that checks how much a scan reads would need a third copy. I want that setup written once and shared, with both tests behaving exactly as they do now.

Both tests open a fixture or a temporary sparse file and then repeat five steps. They make a CCountingDevice around the file, assign it to session.device, set session.recoveryMode to ModeUniversal, create a FakeProgress, and call ScanThreadProc. After that each test uses both results: the session for foundFiles or carvedFiles, and the counting device for how many bytes were read. Because both are needed afterwards, a helper cannot just return the session.

I'll put a small function in the anonymous namespace, right after the CCountingDevice class. It takes the CDevice shared_ptr and a ScanSession reference, runs the universal scan with a local FakeProgress, and returns the counting device. The caller keeps declaring its own ScanSession and passes it in, so the later assertions on session.foundFiles and session.carvedFiles stay the same. Taking the file by value and moving it into make_shared costs no more than the one copy the tests made before. The progress object can stay local because the tests never inspect it after the scan. I considered a fixture class, but that is heavier than two call sites justify, and the sparse test needs its early GTEST_SKIP on NextDataAt to run before any scan starts.

Edge cases: the helper must not change the mode or the device wrapping, or the read counts the tests assert would shift. A helper that sets session fields is clear enough as long as its name says it scans through a counting device. No new tests are needed. The existing expectations on found names and sizes, on carved files, and on the counts from the counting device already pin down that behaviour is unchanged, so they should pass as they are.